The start and stop frequency edits in the range box only accept typed text. Users want to adjust individual digits directly, for example with the mouse wheel. Each digit should be capped at the analyzer's highest frequency, and OK should accept the value the digits produce.

Today CreateControls builds the tool buttons and gbFreqRange, then calls PlaceAnchored. PlaceAnchored positions the overlays and raises cursorPanel, toolPanel and gbFreqRange so they sit above the graph. I want a digit editor panel, held in pnFreqEdit, that tracks whichever range edit has focus. The panel is created in this file after gbFreqRange, so the range box already exists when ConnectControls attaches it to edStartFreq and edStopFreq and sets MaxFreq to read Analyzer.MaxFreq.

The panel draws over the graph and near the range box. So I raise it after gbFreqRange in PlaceAnchored, which puts it on top of both. Otherwise the range box could cover it, and clicks or wheel events at its centre would go to the wrong widget. A test should check that the widget at the panel's centre is the panel itself or one of its children. It should also check that a wheel step while MaxFreq is 0 sets the edit to 0, and that moving focus to edPoints hides the panel. The header needs the forward declaration and the member.